The CLI option sources don't match the project's formatter settings. The `--spacew` entry in the sound-option table and the `parseCliOptions` declaration wrap differently from what the formatter now produces. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `soundOptions()`, the `--spacew` entry is written with `true,` kept on the opening line and the `intIn(1, 20, ...)` call aligned under it. Its neighbours `--spacewf` and `--spacel` instead break right after the opening brace and indent the contents. The formatter probably wants that style once the entry goes over the column limit, which makes `--spacew` the odd one out. The fix is to reflow it to match its neighbours while keeping the range 1–20 and the lambda that sets `o.timing.spacing.espacemot` exactly as they are. I shouldn't hand-pick some other layout, because the next formatter run would just undo it.

The header with `parseCliOptions` needs the same treatment. The return type goes on its own line, and `<variant>` moves after `<string>` so the includes are in sorted order. These are pure whitespace and ordering changes, so existing parsing tests, for example that `--spacew` rejects values outside 1–20, should keep passing without edits. The useful check is that the formatter reports no remaining differences across the CLI sources.